Replacing a file through the temporary-file commit has two gaps. First, if another account swaps the temporary name in the instant before the rename, the old target is already overwritten, and it can end up removed altogether. In that case the target should be left exactly as it was, or should hold only this object's own file. Second, writing many files costs one data flush and one folder flush per file. A caller that updates many files at once should be able to make them all durable in a few passes, then flush the folders once at the end.

Today commit checks that the temporary name still refers to the held descriptor's device and inode, then calls renameat over the target. After the rename it checks the target's name the same way. If the check fails, it tries claimName, which links this file by descriptor through /proc/self/fd. If that also fails, it unlinks the target and returns TAKEN_OVER. The weak point is the rename itself. By the time the mismatch is seen, the old target has already been replaced by whatever a foreign account put under the temporary name. The best outcome is then our file under the target, and the worst is no target at all. Nothing can bring the old content back, because a plain rename destroys it.

So I want the move to be reversible. When a target exists, I'll use renameat2 with RENAME_EXCHANGE, which leaves the old target under the temporary name. When none exists, I'll use RENAME_NOREPLACE. If the check afterwards fails, the step can be undone. A SWAPPED commit exchanges back and confirms that the target names the previous device and inode again, which I record from the fstatat I already make for the directory check. A PLACED commit moves the target back to the temporary name with NOREPLACE and confirms that the target name is free. Only if restoring fails, meaning the names moved again, do I fall back to the present behaviour. In that case claimName links our file there, which now counts as COMMITTED, and otherwise the name is removed and the result is TAKEN_OVER. After a successful swap, the old target sits under the temporary name and has to be unlinked. If that name was taken over meanwhile, the unlink removes only a name. I considered renaming the old target aside under a third name first, but that exposes it under a name others can reach, which is what the header comment promises never happens.

Edge cases come from the existence test racing too. If the exchange fails with ENOENT, the target vanished, and if NOREPLACE fails with EEXIST, a target appeared. Either way I retry the other mode once, not in a loop. Some file systems and kernels reject these flags with EINVAL, ENOSYS or ENOTSUP. There I fall back to the plain renameat, and the first identity check is all the protection there is. The header comment has to say this honestly.

For batching, commit gets a flushFolder argument that defaults to true, so existing callers keep the fsync of the folder. A new static syncAll flushes the data of many NewFile objects. On Linux it does one syncfs per distinct st_dev, because syncfs writes out everything waiting on that file system and reports write-back failures. It returns false if any fstat or syncfs fails, so a caller can then use each file's own sync to find which one failed. A matching syncFolders opens each path's folder and syncfs's it once per device. On Windows, syncAll falls back to each file's sync. syncFolders returns true there, since the replacement is made with MOVEFILE_WRITE_THROUGH, and commit there ignores the flag.

FileBase needs a finished-but-uncommitted state: finishWriting, then commitWaiting(synced, flushFolder) and discardWaiting. commitAndUnlock passes flushFolder through to commit. A batch type would probably drive these, but that still needs a look. The header needs the new declarations and the vector include.

Tests should cover a normal replacement of an existing target and a commit into an empty name. A test should swap the temporary name with a foreign file between the check and the commit, and confirm that the original target comes back unchanged with TAKEN_OVER. Another should cover the double race, where the result is either our file under the target or no target. After a swap, the temporary name should no longer exist. Commits with flushFolder false should still leave the target right, and syncAll over files on one device should report success.